Every reply the TCP transport receives is first read into its own fixed stack buffer and then copied into the caller's buffer. Replies should go straight into the caller's buffer instead. The Exchange contract must then state exactly what callers may rely on in that buffer after a failed exchange.

Today TcpTransport::Exchange reads the first chunk of a reply into a local buffer of kFirstReadSize bytes. It then memcpys what it took into reply and reads the rest directly. That costs a copy and a stack buffer on every exchange. I want ReceiveSome to read into reply itself, limited to capacity. That change weakens one thing: on QDM_REPLY_TOO_LONG or any other failure, the bytes within capacity may already have been overwritten. The interface comment on Transport::Exchange only said "at most capacity bytes". So I am stating it plainly: after an error the first capacity bytes hold nothing to rely on, and nothing past capacity is ever written.

One edge case is new. If capacity is smaller than the MBAP prefix, I cannot finish reading the header into reply, so I return QDM_REPLY_TOO_LONG. The NeverWritesPastTheCallersCapacity test should only check bytes from the capacity onward, and still check that a reply exactly filling capacity leaves the next byte untouched.